Folder counting and listing take several parameters that no caller uses: an error-reporting callback, a stop-at-first-match flag, and a total-size in/out value with its own special rules, including a "*.*" exception. Callers pass placeholders and must remember what they mean. I want both calls to take only the folder, pattern, error text, access flag and yield, so that the interface says what callers actually rely on.

Right now CountFiles takes a `stopAtFirst` flag, an `ErrorReporter` callback and a `totalSize` double. ListFiles also takes the callback and the size. The size rules are hard to follow: -1 on entry asks for a sum, anything else comes back as 0, and CountFiles with "*.*" leaves it unchanged. To support this, the implementation keeps a `FileEntry` holding each file's size from `fstatat`, and `Fail` calls `showError` when one is given. Both frmMain call sites pass `false`, `{}` and a local `totalSize` that they never read. The reporting is already done with `errorText` and `FolderExists`. I remove the three parameters and drop `ErrorReporter`. I considered keeping them as defaulted arguments, but that would keep the confusing size contract alive with no user.

Inside the implementation, the folder read becomes a vector of plain names. Sorting stays lowercase-first with the exact name as tie-break, which a pair comparison now handles. Failure only sets `errorText`. I still need to check whether anything else calls ListFiles or relies on the "*.*" fast path. The tests should pin down the name order of the 12 ".txt" matches and one yield per file. A success must leave `errorText` untouched, and `accessDenied` must end up false. A missing folder or a plain file must give -1 with "Path not found" and leave the old names in place.